A couple of spots in the log view model source, plus a matching call in the load benchmark, don't follow the project's formatting rules. The reserve computation runs past the column limit, and a short template header is split across two lines. Bring them in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The work is whitespace only. In setExpectedRows the line computing total, which is the smaller of _rows.size() plus count and kMaxRows, is too long. The formatter wants it broken before the assignment operator, with the initializer on a continuation line. The ranksOf template declaration does the opposite. Its template header sits on its own line, but it's short enough that the style joins it with the signature. The benchmark's execl call in runChild has the same over-length problem, so I'll wrap its arguments onto a continuation line too. I'll reformat with the project's formatter configuration rather than by hand, so my layout matches what the check expects instead of my guess of it.

No logic, types or conditions change. The std::min clamp against kMaxRows, the count > 0 guard and both reserve calls stay the same. A new test would add nothing. What matters is that the existing build and tests still pass and that the formatter reports these files as clean.